There is no way to stop sing-box on its own. Only disconnect and start exist. A caller who wants sing-box stopped has to go through them. A stop sent while a connect is still starting the child can miss that child and leave it running. We need a standalone stop command that goes through the same serialisation as connect, disconnect and start.

This header declares connect, disconnect, singbox_start and singbox_version. The leading comment says each of them holds the operation mutex for its whole run. None of them stops the child while keeping the session state as it is. I'll add singbox_stop. It takes the singbox operation_mutex, sets stop_requested to true and calls stop_singbox_child. It sends no event and leaves the kill-switch flag alone, so it doesn't behave like a disconnect.

Taking the lock is the important part. Without it, a stop that lands during a connect's start-up window finds no child yet and leaves the stop flag set. That set flag would then silence the next unrequested exit. With the lock, the stop waits for the connect and stops the child that connect stored. start_locked already clears the flag before it starts a child, so a later start isn't affected. The header comment needs to mention stops too.

Tests should check three things. A stop issued during a connect stops the child that connect started. A stop sends no event. The next unrequested exit is still reported after a start.